The gap-resolution tests load the flap example straight from the source tree. Solving writes listings beside the loaded file, so running these tests leaves output in the examples directory, and tests that share one input can overwrite each other's files. Each test should work on its own copy so the source tree stays untouched.

Right now `solve_flap` and `NarrowestGapAgainstThePanels` both pass `testing::source_path("examples/main_flap.dat")` to `load_geometry`. The solver probably writes its listings next to whatever file it loaded, so both tests write into `examples/`. The trailing-edge tests do the same with `tests/data/tables`. Changing how the solver picks its output location would reach beyond tests. Copying the input into a per-test scratch directory is simpler and keeps the solver unchanged. The blunt-section fixture follows the same rule, and its scratch names get prefixes so they stay distinct across tests.

In the helper I keep the copy path in a function-local static. Every `solve_flap` call then reloads the same "gap_flap" copy, and the file is copied only once. The narrowest-gap test gets its own "gap_squares" copy so the two tests never share output. A test should confirm that both still load with an empty error string. It is also worth checking that running them leaves nothing new under `examples/`.